Several of the model-filling helpers in this file each repeat the same sequence. They run a query through QActFirst, stop with false on failure, copy the rows into the QStandardItemModel, finish the query and return true. The copies differ only in which columns supply the display text and the item data. Keeping three identical blocks in sync is error-prone. Any future fix to how a failed query is reported, or to how the query is released, would have to be made everywhere. The behaviour of every public fill function must stay exactly as it is.

Today fillCodeNameModel, the fallback path of fillModelFromQuery, and fillModelFromFirstColumn each end with the same steps. They call QActFirst(query, sql, false, false, nullptr), return false if it fails, call appendRows with a text column and a data column, call query.finish(), and return true. The first two use columns 1 and 0. The first-column variant uses 0 for both. The rest of each function clears the model, builds the SQL or handles the seek-and-reuse shortcut in fillModelFromQuery, and that part really differs between them.

I plan to pull the shared tail into one helper in the anonymous namespace, next to appendRows. It takes the query, model, SQL and the two column indices, and each caller just returns its result. I prefer this to having appendRows run the query itself, because appendRows is probably also used where the query has already been positioned. fillModelAndList, for example, collects a second column into a QStringList and needs a different loop. I will leave that one alone. I will also note in a comment that failures are reported through sqlErrorHook, since the helper relies on QActFirst for that.

The edge cases are the order of operations and the return values. model->clear() stays in the callers, before the SQL is built. The early return in fillModelFromQuery, which seeks back and returns true, must stay ahead of the helper call. On failure the query is not finished, as now. A test should run each public function against a small table and check the row count, the display text and the data. It should also check that a bad statement returns false and leaves the model cleared.